The window cannot show the error curve that the command line can already draw, and the legend cannot be turned on or off from it. The View menu should offer the error curve, its log10 scale and a legend. An exported picture should then match the command line's output, and toggling these should not rerun the noise.

The resource header defines ID_VIEW_SETTINGS_PANEL as 32802 and ID_VIEW_COMPARISON as 32803, right after the export commands at 32800 and 32801. I need three new View command ids: Error Curve, Error Curve in log10, and Legend. I want them in menu order, ahead of Settings Panel and Comparison, so I give them 32802 to 32804 and move those two to 32805 and 32806. The other option is to append the new ids after 32803, which leaves the numbering out of step with the menu. Anything that stores the raw numbers would break with the renumbering, and I probably still need to check for that, but the shell test and the handlers refer to the ids by name.

All three checks share one handler. It maps Error Curve off to ErrorPanelMode::Off, on with log10 checked to Log, and on otherwise to Signed, then sets the legend. The log check keeps its state while the panel is hidden. The menu test has to list a separator and the three entries in order, the three entries enabled. The export test has to compare each mode's PNG byte for byte with the command line's `--error-panel` output. It also has to check that hiding the panel keeps the shown engine data unchanged.